The Preferences window, its start-up gate and the Tools > Preferences command all depend on program-wide globals: the preferences record, its backup, the first-apply flag and a long list of working values. That hidden shared state makes these pieces hard to test and easy to break. Preferences and the AFF-aid language list should instead be owned by the workspace and passed explicitly to whatever reads or edits them.

Right now show_preferences_window and run_preferences_gate take no arguments, and register_preferences_commands takes only the tool registry. They reach into globals declared in the preferences header: prefs_record, prefs_backup, prefs_first_apply, plus working values such as visible_rows and selected_aff_aid. That header is being rewritten around a preferences struct that holds the record, the applied copy, the backup, an applied_once flag and, probably, a first-apply flag. The workspace now holds one preferences and one aff_aid_languages. So the window's header has to take both by reference: the window edits prefs.record, OK applies it and Cancel restores it. The AFF-aid list needs aff_aid for its languages, and it should drop the remembered item when the language changes. Passing references keeps a single owner. A wrapper singleton would just bring the globals back.

The header comments must say prefs.first_apply instead of prefs_first_apply. The gate's contract stays the same: it sets the flag before running, clears it and opens the window when kwx4.prefs is missing, empty, lacks the "41" line or ends early, and returns 1 or 0. Every caller has to change with it: the command registration, the start-up code, and the word editor, which now receives prefs and aff_aid too. A test should build a fresh preferences and check three things: Cancel leaves the record equal to the backup, OK copies the record into applied, and the gate clears first_apply when the file is invalid.